The expression language has no built-in functions wired into the runtime at startup. They also need somewhere per-runtime to keep their working data, such as local lists and a record set, and that data has to be released when an application finishes running. Expressions should be able to call the built-ins from the start.

CoreStart defines the system variables. It then puts NoFieldResolver in the name-resolver hook if nothing else has claimed it, and goes on to ProcStart. Nothing registers the built-in functions, so the function table in EvalState has no entries for them. The built-ins also need state of their own (local lists, the record set), so Runtime gets a FuncState member next to eval. I'll install the built-ins in CoreStart after the resolver hook and before ProcStart, since the proc runner may well evaluate expressions. InstallBuiltinFunctions returns nothing, so no status check is needed there.

On shutdown, RunFinish calls the callback with 3 and then MemShutdown. Function state should be released between those two: after the callback, which may still use the lists or records, and before the memory layer goes away, because the state probably holds memory from it. The exit-code logic stays the same. A test should check that a built-in resolves right after CoreStart, and that a run which leaves a list or record set open still shuts down cleanly.